The Newton solver evaluates every nonlinear device with its own call, and it computes every output as a full product with Y even when the output is just a port voltage the solver already tracks. Circuits with many simple devices, such as op-amp limiters and diode pairs, therefore spend much of each step on call overhead and redundant arithmetic. The results should stay the same while the per-step work gets cheaper.

Right now evalAll calls evalDevice once per device through fn. groupIsFlat is const and presumably scans the Jacobian rows to see whether a group can skip its solve. For each group I want to know whether its devices form a consecutive run of devs. When they do and the owner supplies an optional batchFn, the whole group is evaluated in one call, and that call returns how many devices have a non-zero Jacobian. I store the run in gFirst/gCount and cache the count in gActive, so groupIsFlat can use it without scanning. That means groupIsFlat stops being const. A count of -1 means unknown, so the code scans instead. Because the joint group's devices belong to every group, evaluating the joint group has to invalidate the other groups' counts, and evaluating any other group invalidates the joint group's count. A group that is not a run falls back to the per-device loop.

For outputs, findPortOutputs compares each Y row with each port's [P K] row. P columns must match directly, K columns must match after an offset of nx+nu, and values must match exactly. Matching rows read q, and the remaining rows form yRest. Tests should check that batched and per-device runs agree, and that port-derived outputs match the full product to within rounding.